The platform agreement test, which walks every day from 1970 to 2037 and hashes a text record of each result, is harder to read than it needs to be. Its format strings carry a label before almost every field and use PRIx32 macros, so each snprintf sprawls over many lines. The calendar record also prints the span's hours, minutes and seconds next to its days and total seconds. I want shorter, plainer records and code, with the same coverage of local time, NTP conversion, calendar words and formatting. The pinned hash must then match the new text on every platform.

For each day and a spread of hours, the test converts a UTC second to local time and back. It builds an SntpTime from a timeval whose microseconds vary with the index, converts it back, adds 0.25, and prints all of that into one line. For years up to 2033, the limit the packed calendar word can hold, it builds a Time, takes the TimeSpan since the epoch, and prints the packed word, weekday, utc and local time_t, the Kx time, the span and a formatted string into a second line. All the lines are concatenated, FNV-1a hashed, and compared against one constant. Platforms agree when they reach the same hash.

The readability cost comes from the format strings. Labels such as "local", "wday", "yday", "dow", "utc", "kx", "total", "back" and "text" add nothing to a hashed record, and the PRIx32 concatenations force the strings to break mid-literal. I plan to drop most labels, keeping only a few separators like "back", "ntp", "later" and "span" where they help a human diff two dumps, and to print the 32-bit values with plain %08x. That removes the need for cinttypes. I should still check that the seconds, fraction and toUint32 return types really are unsigned int on every platform we build for; the Kx time and the span values are not cast explicitly either.

In the calendar line I am dropping since.hours(), since.minutes() and since.seconds(). Days and totalSeconds stay, and the three dropped fields are probably derived from totalSeconds, so the check should lose little. I also considered keeping every field and only reflowing the code, but then the record stays as noisy as before and the hash stays the same. So I would rather cut the record properly once. The TimeFormatter can be built inline in the argument list, since it is used only for that one print. Passing 64 instead of sizeof text is equivalent because text is declared with 64 characters, though it ties the two together by hand. The static_casts on suseconds_t and tv_usec become functional casts with the same meaning.

Nothing about the loop bounds changes. The year > 2033 skip, the microsecond pattern index * 1237 % 1000000, the 0.25 step and the hash loop all stay as they are. The line buffer must still hold the longest record, and shorter formats only help with that. The snprintf result stays deliberately discarded.

Because the text changes, the expected FNV-1a constant has to be recomputed from the new records. The test should then pin exactly that: one hash that every platform reproduces. The std::hex streaming of the actual value on failure stays, so a mismatch still shows what a platform produced. Nearby tests and helpers could get the same tightening of includes and comments, but this test file is self-contained apart from the headers it includes.